The command-line tool and the GUI turn Qt strings into file paths in inconsistent ways. Some use plain toStdString, some use QFile::encodeName, and some pass QStrings straight through. As a result, program folders and file names with non-ASCII characters (umlauts, for example) can resolve to the wrong path. Every such conversion should treat non-ASCII names the same way and correctly.

Right now this CLI file builds ProgrammOrdner and the QtPlattform from QCoreApplication's applicationDirPath and applicationFilePath through toStdString(). That produces UTF-8 bytes inside a std::filesystem::path. On Windows, path's narrow constructor reads them in the native code page, so an install folder named with an umlaut ends up wrong. The command handler uses QFile::encodeName instead, and other call sites use other methods again. I plan to route every QString-to-path conversion through a single pair of helpers in shell/qt/QtDateien.h, PfadAus and PfadText, rather than patch each call site with whichever encode call happens to be nearby. That keeps the platform rule in one place.

This file also includes dxf/DateiSchreiben.h, and I'm replacing that include with shell/Dateischreiber.h. The writer helpers are probably being consolidated there, so I still need to check that nothing here depends on declarations that only the old header provided. The design and sketch commands, the command handler, the report and picture commands, and the parts-list window all need the same treatment. A test should round-trip a QString with umlauts through PfadAus and PfadText and confirm it comes back unchanged and names the same file on disk.